The menu that opens on a group owned by someone else draws its item texts cut short. The same items read in full in the menu of a group the user owns, so the two menus should draw them equally wide. Separately, the tray (task bar) menu should offer command 9075 right after 9074. The main menu should gain a third submenu holding 9074 and 9075, placed after the two submenus it already has. Today neither menu offers 9075, and the main menu has only two submenus. Both matter because users lose readable labels and a command they expect to reach from either place.

The menu tests build each layout with CWndMenu::Build and compare the item ids. The no-master group menu, GroupNoMasterLayout, is built without the check pass that the other group menus get, so its first item keeps m_nMeasure at -1. The test pins this down today, and the comment in the test says so outright. My guess is that this is why the texts come out cut. An item that skips the check pass is measured as unmarked, and MeasureItem then gives it less room than the same item in the owner's menu, where the pass sets m_nMeasure to 1. So the no-master layout should go through the check pass like the rest. Widening every item to hide the problem would be the wrong fix, because it would also change menus that are drawn correctly now.

In the tests, the unmarked menu becomes noMaster, and its first item should now report m_nMeasure 1. The rest of IconsAndMeasuring stays as it is: it still resets online's m_nMeasure to -1 and measures again. A separate test in the group-commands suite compares the drawn text widths of IDM_SEND_GROUP_MESSAGE, IDM_SMS_NOTICE and IDM_VIEW_GROUP_HISTORY in both menus. That test catches the visible symptom, and this one catches the cause.

For the menus, TaskBarLayout should read 9071, 9072, 9073, a separator, 9074, 9075, a separator, 9063, 9066. MainLayout should read three submenus, then separator, 9064, separator, 9065, 9066. The third submenu should hold exactly 9074 and 9075, and the first two submenus must keep their current entries. LoginLayout and the friend and black-list layouts stay unchanged. I still need to check where 9075 gets its text and where its command is handled. The popup also has to show the new submenu, so I'll assert GetSubMenu(2) alongside the existing two.